Documents in the main window have no undo or redo. Users cannot step back through their edits, and there is no "Правка" menu for it. We need undo and redo for each open document, always aimed at the document currently in front. Separately, the site's registration servers are now pushed into a process-wide default at startup and again after the settings dialog closes. Instead, each document should pick up the servers from the settings as they stand at the moment it takes them, so that a new document, a "Default" press and a file without "regs" all get the site's current list.

Right now the TfmMain constructor calls SetDefaultRegServers with FSettings->RegServers(), and SettingsCommand calls it again after EditSettings. That is global state, and it leaks between windows and tests. The existing test even has to restore BuiltInRegServers by hand. The plan is to stop touching the global here. CreateDocumentWindow would hand each document a DeviceModelFactory with a lambda that reads FSettings at call time, so the main window no longer needs the reg_server include. It needs the document header instead, because each document exposes Document().History(), its own undo stack. I'll create a QUndoGroup owned by the window in the constructor, before CreateActions runs, because the actions connect to it. Each new document's stack joins the group.

The active stack has to follow the front document. ActiveFormChanged should set it once the doc passes the tab-bar check. UpdateActions handles the case where no window is open by passing null, which disables undo and redo. UndoCommand commits any pending edit first, then sets the active stack again in case focus has drifted, then calls undo or redo. Saving should mark the stack clean instead of just clearing the modified flag. The test should check that a new PLM document, a load without "regs" and "Default" all give the servers from the current settings, and that a bare TfrmReg falls back to the built-in list.